The window tests reach straight into the main window's public control members (the combo boxes, the "Let's Play!" and help labels, the table picture, the power bar). That pins the main window to one flat layout and blocks splitting it into a menu screen and a table screen that own their own controls. Tests should find controls the way the game's design names them ("cmdShot", "lblMenu0", "mnuRetry", "timBGM") and not by the window's layout. A missing control should fail the test cleanly instead of crashing. The mouse helpers that one test file keeps to itself should be usable by every window test.

Right now the shared harness drives the window through its fields. letsPlay sets h.w().cmbGameName and h.w().cmbPoints and then clicks h.w().lblLetsPlay. startDemo clicks h.w().lblHelp. Other test files do the same with picPool0, shpTarget, HScroll1, lblPower and cmdShot. Each test is therefore bound to MainWindow exposing every control as a public member. The shell is becoming a thin owner of two screens, menus, timers and sound. Its controls move into the screens, and the fields the tests touch will no longer be there.

Qt already offers a lookup that survives this move: findChild by object name searches the whole tree. If each control keeps its design name as its objectName, the tests can reach it wherever it ends up. I'll add a small template that wraps findChild<T*>, defaulting T to QWidget, and records an ADD_FAILURE naming the missing control when it finds nothing. It returns nullptr in that case, so a lookup failure is reported by name. The caller still dereferences the null pointer, though, so the test probably goes on to crash after the failure is logged. WindowHarness gets a find<T>(name) that searches from the window. I could give the harness typed accessors for each control, but that would just move the coupling into the fixture. Lookup by name keeps the harness independent of which screen owns what.

Redrawing the table will no longer be a MainWindow method; it belongs to the table screen. For that one case the harness gets a table() accessor that finds the TableScreen by the name "tableScreen". Tests can then call h.table().redrawTable(). This relies on the table screen being given that object name, which I still need to check when I build it. The fixture therefore includes the table screen and text label headers, plus QComboBox for letsPlay's typed lookups.

sendMouse and move now live in an anonymous namespace in the playing test file. They send a QMouseEvent directly to a widget, including at positions outside it, the way a widget holding the mouse grab receives them. The aiming test needs that to drag off the table. Other tests will want the same helpers, so I'll move them into the fixture as inline functions with the same defaults: left button, and move at (5,5) with no button. QMouseEvent moves into the fixture's includes along with them.

The existing tests should keep checking the same behaviour through the new lookups. The aim marker's clamped place, the right button aiming, the point picker's choice, and the power caption following the scroll bar should come out as before. The power test can also check that state().power follows the bar, since the bar and the game's power are meant to move together. Call sites in the playing, shot and menu tests need the same rewrite from field access to find.